The message body cache keeps private copies of file-system plumbing that other storage code also carries: its own QString-to-path conversion, which only knows the local 8-bit encoding and ignores the Windows wide-character form, and the same file-clock-to-UTC conversion written out twice. When a body is read, its recorded size comes from a separate stat rather than from the bytes actually read, so the index can disagree with the content. The cache should use the project's one platform-aware path and time handling, and record sizes that match what it read.

Right now this file defines its own anonymous-namespace nativePath that goes through QFile::encodeName. That is fine on Unix but wrong for non-ASCII paths on Windows. The atomic-file code already has a nativePath with a Q_OS_WIN branch. Both scanTree and readMostRecent convert last_write_time results with an inline time_point_cast over file_clock::to_sys. modificationTime in the atomic-file code does the same thing. I am exposing nativePath, fromNativePath and fromFileTime from the atomic-file header, and the account store is moving to them too. So here I drop the local nativePath and call fromFileTime in both places. Every call site of nativePath in this file then resolves to the shared, platform-aware version. I should check that this file includes the atomic-file header so the names resolve.

In readUnlocked, ReadResult carries a size filled in by QFile(path).size() after readWholeFile and modificationTime. That is a second stat, and the file can change in between, so the size handed to state->record may not match read.bytes. The bytes we actually hold are the truth, so I remove the size field and record read.bytes.size(). The touched() path only uses read.time, so it is unaffected.

Tests should check three things. First, a fresh read records a size equal to the content length. Second, scanTree and readMostRecent produce microsecond-truncated times that match modificationTime for the same file, so touch-age comparisons stay consistent. Third, a cache root or key path with non-ASCII characters round-trips through scanning and reading, which matters most on Windows.